Today the undo journal for a batch rename is written by the standalone host's dialog gate, outside the rename run. This means only that host records renames, and the description file's contents before the run are read afterwards rather than captured. The rename run itself should keep the undo journal, so every host that asks for one gets a record. That record should hold every rename the run will try, how many actually happened, and the description file before and after.

Right now RenameRun expands each new name inside Item, one at a time, and keeps no journal at all. The host's RunGate computes a separate Plan, writes it through its own Journal, and in its Finish re-reads the description file from disk to record it. That duplicates the planning and only serves the one host. I want RenameRun to own a RunJournal built from the context. In Begin, after the counter and unit are set, it writes the journal when context_.keepsJournal and rewritesDescriptions_ both hold. WriteJournal has to expand every name up front to record them, so I keep those expansions in newNames_ and let Item swap them in rather than expanding twice. When no journal was written, newNames_ stays empty and Item falls back to ExpandTemplateInto.

The description file's original bytes are best taken when DescriptionOutput opens it, so Open gains an out-parameter filling descriptionsBefore_. renamed_ counts only the renames that succeed. Finish hands the journal that count, plus the written descriptions only when the outcome is Replaced. Otherwise it hands nullptr, and on the branch without descriptions too. The host's journal code and its include go away, and the JSON helpers probably move to the engine so both can use them. Tests should pin the journal listing every planned rename, the renamed count after a mid-run failure, and description bytes recorded only on Replaced.